Turning on "hide notes from the taskbar" makes the tray icon vanish. Today HideTask changes every parentless top-level window into a tool window, and that includes the window the status area uses for our icon, so the icon drops out of the tray. HideTask should keep only the notes off the task bar and pager, should follow them each time they are shown again, and should leave the icon and every other window alone. Separately, the tray icon needs a way to show a short passing message and to tell the caller when nobody could see it, so a failed daily backup can be reported some other way.

Right now setHideTask walks QApplication::topLevelWidgets() and runs applyHideTask on each one. applyHideTask skips dialogs, menus and tool tips. For a plain window it switches the type between Qt::Window and Qt::Tool, then puts the geometry back and shows the window again. So a window I never meant to touch still gets caught, and that includes the window QSystemTrayIcon uses inside the status area. Making that a tool window rebuilds its native window, and the icon disappears from the tray. The existing test never noticed, because it checks only the windows' types, the note's visibility and geometry, and never the tray icon.

I want HideTask to affect only the windows the application passes in, which are the notes. It should also stop changing window types altogether. Changing the type recreates the native window, and that hide-then-show churn is exactly what breaks things. Skip-taskbar is really a window-manager hint, and there is a setter for it in WindowManagerHints (qp::SetSkipTaskbar). I'll add a std::function member setSkipTaskbar that defaults to that setter, so tests can record the calls instead of needing an X display. The icon keeps a list of QPointer<QWidget> for the windows it was given. setHideTask then tells each window that still exists. Null pointers get pruned first, so a window that was destroyed is forgotten.

A window can lose the hint. When it is shown again it may get a new native window, or the window manager may drop its states when it withdraws it. So applyHideTask installs an event filter, and on QEvent::Show, while hide_task_ is true, it tells the window again. A window that is passed in before it is visible is not told right away; it gets the hint when it shows. Passing the same window twice is ignored, so it is neither added nor filtered a second time. With HideTask off, applyHideTask only remembers the window and filters its events.

The test needs to pin down several things. Turning HideTask on tells only the window that was given, not another shown window, and it leaves both windows as Qt::Window. The note stays visible with its geometry unchanged. The tray is still visible and was added only once. A window given later is told once for each time it is shown, and not when it is registered. Once that window is destroyed and HideTask is turned off, only the note is told false. The icon stays in the tray the whole time.

The message part is new. I'll add a virtual showMessage to TrayBackend that returns false by default. The system backend returns false when messages are not supported or its icon is not visible; otherwise it shows a Warning message. TTrayNotifyIcon::showMessage returns true only when the icon is meant to be visible, the tray is available, and the backend shows the message. Returning a bool lets the caller, probably the backup code, fall back to some other way of telling the user.

A table-driven test covers the cases: icon shown, icon not shown, no status area, and a status area that shows no messages. Only the first returns true. The fake tray records each message and has a switch for whether it shows messages. I also need to update the header comment for point (6) so it says HideTask touches only the given windows and never changes any window's type.